The full-screen picture viewer does nothing useful on a touch screen. A finger cannot step to the next or previous sample, pinch to zoom, or slide a zoomed picture around. All of that still needs the on-screen buttons or a mouse, which is clumsy on tablets and touch monitors. The viewer should respond to the gestures people expect. A horizontal swipe should step between samples when the whole picture fits on screen. A pinch should zoom in the same steps the zoom buttons use, so the percent label stays right. A slide should drag a picture larger than the screen.

TFrmfull already steps with SpeedButton2Click and SpeedButton3Click and zooms through SpeedButton4Click with Tool::ZoomIn or Tool::ZoomOut. Dragging only happens in ZoomablePicture's mouse release handler, which moves the label and emits dragged. None of this can be reached by touch. The project has a widgets::TouchGestures helper that emits swipes, drags and pinch signals, so I attach one to imgfull from the constructor through a new ConnectTouch. I also pull the drag body out of the mouse handler into ZoomablePicture::DragBy, so touch and mouse move the picture the same way. DragBy ignores a null offset.

A horizontal swipe and a horizontal drag conflict. I settle it with SwipeWhen: a swipe counts only while imgfull fits within the window in both dimensions. Otherwise the finger drags the picture.

For pinching I could scale zoomPercent directly. But the label and the decode queue are driven by SpeedButton4Click, so I keep going through it. On pinchStarted I record the zoom percent in pinchFrom_, or 0 if there is no host. On each pinchChanged I ask PinchZoom, added to viewer_geometry, which in-or-out step lands closest to pinchFrom_ × scale. It walks ZoomIn or ZoomOut until the next step no longer gets closer or stops changing at the limit. Then I click toward that percent one step at a time, re-reading zoomPercent through a const reference to the shared state. If a click leaves the percent unchanged, for example because no sample is loaded, I return so the loop cannot spin forever. Each new step's decode supersedes the previous one, so stepping through several zooms is cheap.

Tests should pin PinchZoom. It should return the starting percent when the target is right there. It should stop at the clamp, such as kMinZoom. It should pick the nearer of two steps around a fractional target. For DragBy, a zero offset should not emit dragged.